The file helpers still fall back to the real POSIX file operations when the caller names none. A workstation's own file operations can be bypassed without anyone noticing. Every caller, including tests, should have to say which file operations it uses, so that all file access goes through them on purpose.

Today `createFolder`, `RecordFile::open`, `OpenRecordFileCreating` and the other helpers default their `FileOps&` argument to `PosixFileOps()`, and `RecordFile` even starts with `ops_` pointing there. Because of that default, startup code can call `createFolder(ws.paths.BulletinFolder)` and skip `*ws.files` without any warning. I am dropping the defaults and setting `ops_` to null until `open` runs, so the compiler finds every call site that omits the ops. Production callers get `*ws.files`. Tests get an explicit `PosixFileOps()`, since they work on real temporary folders.

This memo editor test fixture only builds a bulletin folder on disk. Passing `PosixFileOps()` there keeps its behaviour the same. The other call sites probably need the same audit, the record I/O tests and accessory window tests among them. The existing tests should keep passing unchanged apart from the extra argument. The point of the change is that the code does not build with any missing ops, so no new test is needed here.